In live logging mode, messages from the serial port channel never reach the terminal viewer. Only the form channel shows up there. Live mode should show serial port messages on the terminal as well, the same way they appear when the viewer is open, so port problems are visible while the program runs.

Today SetupLogDestination creates a destination for FormLogger, points it at the timestamped log file, and for ltLive turns on that destination's Viewer. Channels without a destination of their own, the serial transport's SerialPortLogger for one, fall back to DefaultDestination(). That destination's viewer stays off, so in live mode their messages never reach the terminal. The fix is to also set DefaultDestination().Viewer.Active to true inside the ltLive branch. I considered giving SerialPortLogger its own destination, but the caller owns the returned destination, and a second one would mean new ownership and file questions. Activating the viewer on the shared default destination is the smaller step, and it matches what happens when the viewer is open.

DefaultDestination() is probably process-global, so this state carries over between tests. The fixture set-up has to reset DefaultDestination().Viewer.Active to false. The header comment should say that live mode also activates the default destination's viewer. The live-mode test should send a SerialPortLogger message and check that "[SerialPort] Port /dev/ttyUSB0 busy" appears in the captured stderr. It should keep the existing check that the log file holds exactly 2 lines.